The host's exported calls trust any instance pointer and cast it straight to TData. A DisposeDriver that races Init, Done or a callback, or a stale or repeated pointer, can free memory that another call is still using. Every export, including DriverProc and QueryProc, should act only on a live, registered instance. That instance must stay valid until the call returns. Init and Done should also be able to tell when they are running on the instance's own notification thread.

Right now DriverProc and QueryProc call Instance(instance), which is just a static_cast. Nothing keeps the instance alive for the length of the call, and nothing rejects a pointer that was already disposed. The same bare cast is gone from Init, Done and DisposeDriver. The shared helpers are moving to a registry: MakeDriver registers the instance, and DisposeDriver takes it with TakeInstance. The reaper now drops only the host's reference through ReleaseInstance instead of calling delete. So every export needs to hold a reference while it runs. I'm replacing the cast with an InstanceCall guard, and its get() returns nullptr for a pointer that isn't live. The existing null check then covers a stale handle.

The lifetime swaps in Init and Done need to know whether they run on the notification thread, so they can choose BusyInCallback. The old InTeardown check and the poll loop are gone. For that, TThreadCallBack::Execute marks its own thread once with MarkNotificationThread before it does any work. Tests should pin down three things: DriverProc and QueryProc on a disposed pointer do nothing, a DisposeDriver during a QueryProc leaves the instance valid until the call returns, and CallbackIsCurrent is true from inside the host's function.